The renderer that draws the screen model to a terminal and the Win32 console each keep their own record of which cells the display already shows, and each resets, fills and compares that record by hand. The two copies can drift apart, and any fix to how unchanged cells are skipped has to be made twice. I want one shared way of tracking what the display shows and of finding the cells that changed. Output must stay the same: after a forget or a size change the display is erased first, and cells that have not changed are never resent.

Today Renderer keeps `shown_` as a plain vector of Cell, with an empty vector meaning "unknown". `forget` clears it. `erase` assigns columns × rows blanks in the chosen attribute. `update` erases whenever the vector's size differs from the screen's cell count. It then walks every row and column inside the viewport and calls `draw_cell`, which indexes the vector, returns early if the cell matches, and otherwise sends it and copies it back. The Win32 console does the same in its `clear_screen` with its own `shown_.assign`. The size check, the indexing arithmetic and the compare-and-store step are all spread across callers.

I am moving that bookkeeping into a shared ShownCells type. It has `forget`, `fill` from a screen and a blank cell, `known` for a screen, and `draw_changes`, which takes the clipped columns and rows and a callback. The callback receives a row and a first and last column for each stretch that needs sending. With this, `draw_cell` no longer compares or stores anything; it only moves, selects the attribute, writes the glyph and tracks where the terminal cursor ends up after each cell. So `draw_changes` has to record the new cells itself. I am putting this behind a callback rather than handing back a list of dirty cells because the renderer's cursor and attribute state must advance in the same order the cells are sent. The Win32 console is also being moved onto a shared ScreenConsole base, and it needs its `fill` call changed to match.

The edge cases stay as they are. The walk is still clipped to the smaller of the screen and the viewport. A screen whose dimensions change is no longer `known`, so it is erased before drawing. After `forget`, the next update erases first. Tests should pin down four things. An update with nothing changed emits only the cursor move. A single changed cell is sent exactly once and not again on the next update. A resize or a `forget` forces the erase sequence. Cells outside the viewport are never sent.